Byte-level access to the register link is open to anyone today. Any code holding a RegisterLink can write raw bytes to the port, read from it, or flush it. The intent is that only the exchange layer touches the wire. Every other caller should go through frames and commands, so no window or helper can interleave stray reads and writes with a running exchange.

Once that access is closed off, the simulator tests still need raw wire access. They use it to flush, send single bytes and read fixed-size answers. These tests must keep compiling and keep checking the same behaviour.

Right now the simulator test's Line helper and several test bodies call link.FlushPort(), link.Read(n) and link.SendBytes(&aa, 1, 1) directly on the RegisterLink. These are the checks involved: the short-info reply in valueReplies, the clear step in salesAndTurnover, the acknowledgement byte loop in electronicCopyStream, and the address silence check in addressAndOrder. They all work only because those members are public in the link's header.

The header is about to move Send, SendBytes, FlushPort, ReadDeadline, ReadUntil, Read and TakeWaiting into the private section. It will declare a friend struct LinkWire, declared in link/wire.h, as the one unit allowed to touch bytes on the wire. After that, every direct call in this test stops compiling. The port test is in the same position and is being moved over the same way.

I could make the test a friend of RegisterLink too, or keep public test-only wrappers. Both would reopen exactly the door being closed, and they would spread the friend list. Routing the tests through the LinkWire statics gives them the same single entry point the production exchange code uses. Each call keeps its meaning: LinkWire::FlushPort(link), LinkWire::Read(link, n), LinkWire::SendBytes(link, buffer, mode, length). The rewrite is mechanical.

Several calls stay public and remain as they are: BytesWaiting, SetTimeouts and Timeouts, and the SendOver and ReadAck helpers from the commands and frames headers. I still need to check that those helpers are themselves built on LinkWire and not on the now-private members. I include link/wire.h at the top of the test.

The tests should keep checking what they checked before. The 115-byte short info still carries "PLN" at offset 7 + 84. A frame addressed to a different register still yields a zero-size read. The correct address still gets a 10-byte 'A' answer. The electronic copy stream must still end with a zero byte while each received block is acknowledged with a single byte through the wire unit. If any of these shift, the wrapper is not a faithful pass-through.